Recent projects whose title contains a semicolon do not read back correctly. An entry such as "ГСП Бор; Ела 2026" comes back with a cut-off name and a wrong folder, so opening it from the menu fails. Both the title and the folder must survive a save and load even when either holds ";". Entries written by the old program, with a Windows folder after the first ";", must still load as before.

Today `RecentProjects::load` reads each "pN" value from the "Проекти" section and splits it at the first ";", treating the left side as the name and the right side as the folder. The stored form is "title year;folder" with no escaping. Any ";" inside the title therefore moves the split too early, and the folder gets the rest of the title in front of it. Changing the stored format would break compatibility with existing ini files and with the old program's entries, so I keep the format and make the split smarter.

I collect every ";" position and choose among them in order. First I take the first one whose remainder is a non-empty path that `QFileInfo::isDir` confirms exists. If none is, I take the first whose remainder starts with "/", because this program writes absolute paths. If that also fails, I fall back to the first ";", which is the old behaviour and keeps "D:\..." entries loading as before. With no ";" at all I return -1, and the whole value becomes the name. A title like "x;/y" with a folder that exists shows why the existence check has to come before the slash check.

A test should round-trip three cases: a semicolon in both title and folder, a title containing ";/", and a folder that no longer exists. It should also load a legacy Windows entry.